If the editor closes without saving, whether from a crash or being killed, every unsaved edit to the phonebook is lost. Shortly after the user stops editing, the working copy should be brought up to date automatically, so that recent changes survive an unsaved exit.

Today the store's working copy only changes when the user saves explicitly. Between edits and a save, the changes exist only in the in-memory document. refreshCommandStates already runs after changes and already reads document_->isModified() to set the window-modified flag, so it is a natural place to notice that there are pending edits. Checkpointing the working copy synchronously on every change could be costly during rapid typing. I would rather debounce it with a single-shot QTimer owned by MainWindow, with the interval set from kCheckpointDelayMs (2000 ms). Each refresh that finds the document modified restarts the timer, so the checkpoint happens only after the user pauses.

One edge case needs care. The store may be closed by the time the timer fires, so the timeout handler checks document_->isStoreOpen() before it calls TL_checkpointWorkingCopy on the application's store. The timer is parented to the window, so it is destroyed along with the window. A test should check three things: that repeated changes postpone the checkpoint, that a single checkpoint follows after the delay, and that nothing happens when the store is closed.